Once a sound is attached, the window gives no way to shift it against the frames. An export can only start the sound exactly on the first frame. We want a frame-count offset, positive or negative, typed in the window and passed to the export. Screen readers must announce the field by a clear name.

The screen-reader test walks a table of control ids, expected accessible names and MSAA roles, and checks that each control reports the name and role listed. A new edit control is about to appear while a sound is on. It holds the sound's offset in frames and sits where "Add Sound…" stood, reached by Tab after the ×. That edit's name does not come from its caption, so AccessibleNameOf needs an explicit case for it, and the test must pin the result.

I am adding one row for kSoundOffsetEdit, expecting L"Sound offset in frames" with ROLE_SYSTEM_TEXT. I put it right after the remove button, as the tab order does. The row depends on the driver's control enum gaining kSoundOffsetEdit = 226. This test probably needs the field to be visible, meaning a sound is attached. I still need to check how its setup handles controls that appear only conditionally.